The benchmark builds large deny lists in temporary folders and throws them away once it has measured them. I want to open the program by hand with exactly the same list of N codes, to look at and feel what the benchmark measures. I need a way to have the benchmark write only those data files into a folder I choose.

Right now main in scale_bench forces the offscreen platform when needed and builds the QApplication. It then reads --runs, --program-runs, --sizes and --only and goes straight into measuring. Nothing ever leaves the generated files on disk for a person to use. I'll add a separate mode, --seed DIR N, that runs right after the argument list is taken and before --runs and the other options are read or any measuring setup. It writes the three files of N codes into DIR and returns 0 if that works and 1 if it fails. A separate early return is simpler than a new --only category, because no figures or timings make sense in this mode. The writing itself should live in a helper in scale_lists.h, probably shared with how the benchmark fills its stores, so the seeded list is the same one that gets measured.

Edge cases: the index must be above 0 so the program name never matches, and two more arguments must follow. If they don't, the normal benchmark runs. A count that isn't a number turns into 0 through toInt. The helper also takes two fixed code strings, and what they are for still needs a look in the helper. A test should check that --seed writes all three files, that the program loads them with N codes, and that the exit code shows failure when DIR can't be written.